The settings-file tests define their own small helpers for reading a file's bytes and writing bytes to a file. Other tests need the same helpers. Today each test file would carry its own copy, and the copies can drift apart. The helpers should live in one shared place that all tests use.

This test file defines two helpers in its anonymous namespace. `bytesOf` returns a file's whole content, or the sentinel `<missing>` when the file cannot be opened. `put` writes bytes and uses `ASSERT_TRUE` on the open. The ini writer now has an in-place fallback for when `QSaveFile` cannot create its file beside the target. Tests of that path probably need the same read-back and write helpers, so I want one definition in the test support code rather than another copy.

I'll move both helpers into a shared support header and include it here, keeping the names and behaviour. The `<missing>` sentinel probably appears in existing expectations, so it has to stay exactly as it is. `put` must stay a void function, because `ASSERT_TRUE` only returns from functions that return void. Other test files may carry similar local copies and are worth a look. The existing settings tests should pass unchanged, which shows the shared helpers behave the same.